The casebook has no way to move records in or out except a full database backup. Users want to export either the whole database or the folder they have selected to a JSON or CSV file, and to import a previously exported JSON file into a folder they choose. Both should appear in the File menu next to "备份数据库…" as "导出…" and "导入…". Export should work whenever a casebook is open. Import should only be offered when the casebook is writable. After an import, the folder tree should show the new folders, with the target folder selected.

Today the main form's File menu offers save-as-text, print and "备份数据库…". BackupDatabase just hands off to BackupCasebookTo with the store. Nothing lets a user get structured data out of the casebook, or bring it back in. The dialogs and file work for export and import belong beside the backup helper, in exchange_form.h. That keeps TMainForm thin: it only wires the actions, decides which folder to pass, and refreshes the view afterwards. I'll include that header and mirror the backup pattern, with free functions taking the parent widget and store_.

I need two new actions, actExport_ and actImport_, made through MakeAction like the others. They get object names, Chinese labels with &E and &I accelerators, and tooltips that say what each does: whole database or one folder as JSON or CSV, and JSON into a folder. They are connected to new slots ExportCasebook and ImportCasebook, declared in the header with the other commands. In the File menu they go right after the backup entry and before the separator and Exit. Enabling belongs in UpdateCommands alongside the other actions. Export only reads, so store_.isOpen() is enough. Import writes, so it follows store_.isWritable(), matching how the bin actions gate on writability.

For export, the scope comes from the tree. If the current item is an ordinary FolderNode, I pass its FolderId. Anything else passes 0, meaning the whole casebook. That includes no selection, the bin or a bin folder, or other node kinds. I call TFolderTree::Kind on the possibly null current item, so I should confirm it copes with nullptr. The other command handlers probably rely on that already, but it needs a look.

Import is the trickier half. ImportCasebookFrom returns std::optional<RowId>: the folder imported into, or nothing on cancel or failure. On success the tree must be rebuilt, since new folders may have been created. Then I find the target with tree_->FindFolder, make it current, and scroll to it, so the user sees where the records landed. Selecting it should also drive the usual record listing through the normal current-item handling.

On failure, the import path may have closed the record list while it worked. If store_.records() is no longer open, I call ListSelectedNode to restore the list for whatever is still selected. Otherwise I leave things alone. A plain cancel likely leaves the list open, and relisting then would needlessly reset the user's position. I'm assuming a failed import rolls back and leaves no partial folders. The exchange code has to guarantee that, otherwise the tree would be stale after a failure.

For tests, I want to pin down the following. Export is enabled for an open read-only casebook and import is disabled there. With a normal folder selected, export receives that folder's id. With the bin or nothing selected, it receives 0. A successful import leaves the target folder current in the rebuilt tree. A failed import leaves the record list open and showing the selected node.